The piano synth engine and the sympathetic-resonance partial sort each carry their own hand-written insertion sort. Meanwhile the strings engine and other code use a shared stable, allocation-free sort that lives under the strings directory. There should be one such sort, usable from anywhere, and every site should use it so ordering behaves the same everywhere.

Today SynthEngine::run walks the event queue, clamps each frame to n - 1, and shifts the item back past any entry whose frame is strictly greater. That is a stable insertion sort that allocates nothing. sort_by_frequency does the same within each 16-entry run using lower. The strings engine, layer mix, pluck candidates and the test FakeEngine already call a sort_in_place kept under engine/stream/strings. Piano code reaching into the strings engine's directory for it would be the wrong dependency, so I am moving the header into base and putting it in the verra namespace. Then every caller, strings and piano alike, uses verra::sort_in_place.

In run, the clamp now becomes a separate pass before the sort. That is equivalent, because the old loop compared against entries it had already clamped. Stability matters here: events on the same frame must keep their queued order. The callers rely on that too, and the layer mix comment says so. The comparator stays strict (a.first < b.first). Tests should pin down that same-frame events keep their order, that offsets past the block land on the last frame, and that each run of the partial sort still comes out ordered.